When a readout run appends to an archive whose timestamps.json it has viewed, it rewrites and recompresses that whole entry, even when the run only adds new files. For large archives this means re-deflating a long timestamp list just to put a few elements at its end. When the updates only add elements, the new timestamps.json should carry on from the old entry's compressed data and compress only the added part. The result must still read as ordinary, valid JSON. Runs that change existing elements should keep writing the entry whole.

Today ViewTimestamps walks the viewed entry with VisitPlainTimestamps. It fills stored_ and element_ so the last element of a name wins, and it records viewed_elements_. WriteViewedTimestamps does two jobs in one body. It splits updates_ into changed elements (sorted by element number) and added places (first-recorded order, with the later update standing), and then it streams every element back out through TimestampsJsonWriter. So there is no path that can emit only the tail. The metadata writer needs one if it is to continue the old deflate stream rather than redo it.

I pull the splitting out into a const SplitUpdates that fills both vectors. WriteViewedTimestamps keeps calling it, so its behaviour should stay as it is. A new const WriteAddedTimestamps uses the same split and writes only the added elements and the closing "]}". It does this through a TimestampsJsonWriter built with the preceding count, viewed_elements_, so the writer puts a separator before the first new element. The caller only goes this way when no update touches an existing element. Even so, SplitUpdates still fills `changed`, and WriteAddedTimestamps simply ignores it. I could have made WriteViewedTimestamps take a flag instead. A separate function keeps the continuation's contract plain: it is the text that follows the old entry's first uncompressed_size − 2 bytes.

That contract only holds if the old text, up to its closing "]}", is exactly what our writer would have produced for those elements. A name that needs escaping, or some other spelling of it, might be read back correctly but written differently. For the old entry's bytes I care less about the rewrite than about whether the tail joins cleanly. To stay conservative, ViewTimestamps also records whether every name passes PlainJsonText, in viewed_plain_names_. The continuation path refuses when that is false, when the viewed entry is empty, or when any update hits an existing element. Duplicate names in the old entry are fine. Their updates go to the last element as changes, which already sends the run down the whole-rewrite path.

Tests should append to an archive whose timestamps.json was deflated at a different level than the archive's own, and check three things. The resulting entry must inflate to the old elements followed by the new ones. An update to an existing element must still rewrite the entry whole. A name needing escapes must fall back to the whole rewrite. Two more cases: repeated updates to one added place keep only the later timestamp, and an entry whose deflate blocks give no usable boundary quietly falls back.